Several behaviours of the desktop window need fixing and covering by tests.

- **Tall choice dialogs:** a choice dialog with more options than fit in the window cuts off its lower buttons, and there is no way to reach them.
- **Keyboard access:** choice dialog buttons can only be pressed with the mouse.
- **Close box over a message box:** the window's close box answers an open message box. Windows leaves the owner disabled, so the close box should do nothing, while Alt+F4 still cancels the box.
- **Quick clicks:** a press, some other input and a release that arrive together can collapse into one pump step. The engine then never sees the button held down.

In peekMessage, after a button press the platform remembers which release is due. On the next call it takes that value with std::exchange, so the value is always cleared. The step is held back only if the release is the very first message in the queue. If a mouse move or a paint sits between the press and the release, the deferral is lost, and the release goes out in the same pump step as the press. I want the pending release to keep holding until it reaches the front of the queue, or the queue empties. Whatever lies between then drains in the first step. My test posts a down, a MouseMove, a Paint and an up, pumps once, and expects two things: only the down among the button messages, and Paint as the last message received. A second pump should then deliver the up.

On SDL_WINDOWEVENT_CLOSE the current handler dismisses the front box when any box is open. On Windows the owner is disabled while a box is up, so its close box is inert. The handler should post Close only when no box is open, and otherwise ignore the event. Alt+F4 still has to cancel the box, which the box's own key handling probably covers; the test checks it rather than assumes it. To press the real close box from a test I need a helper beside xdotool, which lives in a separate test header. A fixture wrapper, pressCloseBoxLater, runs it on a helper thread the same way the xdotool helper is launched, and receivedClose replaces the inline any_of. The Alt+F4 test grows to cover the close box too. A new test presses the close box while a box is open, answers with Return, then pumps a little and checks that no Close arrived.

For the keyboard, ButtonDialogView gains a focus index that starts at no focus. Down goes to the next button, Up to the previous one, and both wrap, so Up from no focus lands on the last button. Enter presses the focused button, and handleKey maps Space to Enter while a dialog is open and Alt is up. In the existing choice dialog test, "Down Down Up Down space" from no focus should end on the second button, id 101. That exercises wrapping in neither direction, but it does check that movement accumulates and that Space presses.

For height, the view keeps its layout rectangle plus a scroll offset. The offset is clamped between zero and how far the layout's bottom extends past the area height. Wheel notches move it by one button height, and keyboard focus scrolls the focused button into view, showing the whole edge at the first and last button. SDL_MOUSEWHEEL feeds the dialog only when no box or menu is active. It also accounts for a flipped wheel direction.

The desktop test builds a dialog of twenty 26-pixel options, taller than the picture. It computes the client area's x from the same ButtonDialogView layout the platform would use. It then moves the pointer to ten pixels above the picture's bottom, sends five wheel-down clicks (X button 5) and clicks. The expected command is the last option's id, which proves the scroll offset is applied to hit testing.

Edge cases I keep in mind are wheel events with no dialog, a dialog with no buttons (key must return nothing), and a dialog that fits (scroll stays at zero). TearDown already joins helper threads, so the close box helper must be joined before the next test's window exists.